When a menu item's caption is changed after the owner-drawn menu kit has taken the menu over, the menu still measures and draws the old caption. The dialogs that rename entries in the tool menu do this through SetMenuItemInfo, so their new names never appear, and the item keeps the old width. A renamed item should look exactly like an item that was created with that caption: the same size and the same pixels, in both the classic and the Luna look. This should hold however the caption was changed, whether through SetMenuItemInfo or BCMenu::SetMenuText.

Today BCMenu copies each item's caption into its ItemData when OwnerDrawAll takes a menu over, and MeasureItem and DrawItem both split that stored text into label and accelerator. After that, nothing links the stored copy to the menu. A caller that renames the item with plain ::SetMenuItemInfo and MIIM_STRING changes the caption Windows holds, but the kit never learns of it and keeps drawing the snapshot. The tool menu's rename dialogs work this way, so their new captions stay invisible.

I can't catch every rename. The dialogs call the Win32 API directly, and there is no notification when a menu string changes. So the only place that always knows the current caption is the menu itself. The fix is to have ItemData remember the HMENU that holds the item, and to read the text back at measure and draw time. It walks that menu's items with GetMenuItemInfo and finds the one whose dwItemData points at this ItemData. Matching on item data rather than on a stored position keeps it right if items are inserted or removed around it. If the menu is gone (IsMenu fails) or no item matches, it falls back to the stored text. That costs a loop over the menu per measure and draw, which is cheap for menus this size.

What the test has to pin down is the promise in the task: a renamed item is indistinguishable from one built with that caption. Checking that the new label shows up somewhere is too weak. A stale width or a misplaced accelerator column would slip through. So I build a reference popup with AppendODMenu using the final caption, and draw its first item selected. Then, for each way of renaming, I load IDR_BCMENU fresh, draw the first item of its first submenu, rename it, and draw again. I expect the width to have grown compared with before, since the new caption is presumably longer than the resource's. I expect the width and height to equal the reference, and the pixel sequence to match it exactly. I run all of this under both kDrawClassic and kDrawLuna, because the two looks lay out text and highlight differently.

For the pixel comparison, the Draw helper only returns the set of colours, which loses position. I'll give it an optional output vector that collects every pixel in row-major order, defaulting to null so existing callers are untouched. Since the sizes are asserted equal first, comparing two vectors is a real pixel-by-pixel match.

I'm covering two renaming paths. One is raw SetMenuItemInfo by position, which is the dialogs' case and the one that is broken now. The other is BCMenu::SetMenuText reached through CMenu::FromHandlePermanent on the submenu. I'm not relying on how SetMenuText currently updates the stored text. Either way the drawn result must match. Each failure message carries the way's name, and the pixel check also carries the mode, so a mismatch says which combination broke.

I'm choosing the caption to exercise the parts SplitText cares about. It has an & prefix, a bracketed size with spaces and digits, and a tab followed by an accelerator, so the label and the accelerator column both have to come from the new text. Drawing it selected also covers the highlight path. The test needs <string> and <vector> included. I should also check that the reference menu and the loaded one use the same font and root handling, so that only the caption could make them differ.